Some cutting jobs end up with more sheets than they need. This happens when a sheet has to be almost entirely used and the only layout that fits it needs guillotine cuts nested deeper than the staged and strip searches try. The planner should find those layouts and reach the lower bound when a deeper-cut plan exists. It should stay deterministic and keep honouring stop requests.

PlanSheets takes the best of several heuristics. While the plan is above SheetLowerBound, it runs a beam search over staged placements, strip plans filled sheet by sheet, panel joining, and re-cutting the least filled sheets. All of these build staged layouts. A sheet that must be filled almost whole may only pack with guillotine cuts of arbitrary depth, and none of these searches reach such a layout, so the plan stays one sheet above the bound. I'll add a tiling pass, PlanSheetsByTiling, that fills sheets one at a time with cuts of any depth. It is capped by a panel limit and by counted work scaled by control.Search, so the result stays deterministic. A tiled plan is kept only if it is non-empty, has fewer sheets, and no stop has been requested. I'm not replacing the staged searches with tiling because tiling costs more, so it runs only above the bound.

The bound computation moves into a helper, FreeBound, so it can also be used in the medium-size branch. In that branch the strip planner gets the budget share up to 0.95 and tiling gets the rest. For jobs above ManyHeuristicsPanels nothing changes. The header comment has to describe the new step. Tests should pin down three things: a case that needs deep cuts now reaches the bound, a plan already at the bound is left untouched, and repeated runs give identical plans.